The main workbench form's header is a catch-all. It declares flags owned by the screen and new-function dialogs. It also declares the program-folder helper. Dialogs and tools include it just to reach these, which tangles dependencies. Each piece should live with its owner so that units depend only on what they use.

Right now the GeneralFormUnit header declares FunctionAdded and ScreenAccepted, but their definitions sit in separate unit source files. ProgramFolder() is also declared there and defined in GeneralFormUnit. Because of this, ScreenFormUnit and NewFunctionFormUnit include the general form just to find the program directory. The tool form goes further and reaches directly into NewFunctionForm and GeneralForm to hand over a formula. That makes the layering circular. I'm moving each flag into the header of the dialog that sets it, defining it next to that form's global pointer, and deleting the definitions that sit elsewhere.

ProgramFolder() gets its own small header so the dialogs can depend on it alone. The general form's header will include that header, which probably keeps the remaining users building, though that still needs a check. Includes of the old WorkbenchControls move over to the controls header, and JpegImage moves along with it. In the tool form, HandToPlot calls a settable hand-over callback and does nothing when none is set. Something in the workbench still has to register that callback. Tests should pin down that HandToPlot does nothing before registration, and that each flag keeps its false default.